The city history's status bar keeps the note about eclipses whose contact refinement did not converge in the language it was first written in. When the user switches languages, that note should be reworded in the new language. Otherwise the status bar mixes languages.

The existing test runs the city history and checks that the status reads "Done." followed by the German note "7 Finsternis(se) mit einem Kontakt, dessen Berechnung nicht konvergierte". Nothing yet checks what happens to that note after ApplyLanguage. The status text is probably assembled once, when the run ends, from a German template. So I have to keep the non-converged count, not only the finished string, so that ApplyLanguage can rebuild the note. A sibling test makes the same demand of the calendar-saved status, which suggests both notes should be rebuilt from stored state rather than translated string by string.

In the test I switch through languages 2, 1 and 0, so French, English, German. I compare the whole status against "Done.  –  " followed by the note in each language. Ending on German checks that switching back restores the original note. The French "n'a pas convergé" and the en dash require UTF-8 conversion on both sides. The "Done." prefix stays the same in every language in these expectations, so I leave it as it is.